Clearing a delay line today always means zeroing its whole buffer in place, and that work lands on the thread that does the reset. At high sample rates the line is large, and the comment on the new code says this clearing can take longer than an audio block. So resetting the engine from the audio thread risks dropouts. I want the line to be able to start over with nothing stale in it, at any delay, without doing that clearing work or any allocation on the audio thread.

Right now reset() memsets all size samples of buffer to zero and then sets readIndex to 0 and writeIndex to the delay, wrapped. setSampleRate already uses a two-half pattern. prepareMemory allocates and zeroes memory off the audio thread, and setSampleRate swaps it in and hands the old buffer back. Even so, setSampleRate still calls reset(), which zeroes the fresh memory a second time. I'll follow that same pattern for the reset itself. A new reset(cleared) overload swaps in memory that is already zeroed and returns the old buffer for release elsewhere. A static clearedMemory(samples) does the allocate-and-zero work, and prepareMemory can delegate to it.

The index setup moves into a protected restart(). That way reset(), reset(cleared) and setSampleRate can all share it. setSampleRate can call restart() when it took fresh memory and reset() only when it kept the old buffer. That relies on fresh memory being zeroed, which the header must now require.

There are edge cases. A null cleared is one. Another is memory whose size differs from the line's, for example memory made for a rate the line no longer runs at. A third is a line still on fallbackSample. In all of these I clear in place and return cleared unchanged, so the caller still frees it. clearedMemory returns nothing for sizes outside 1..kMaxSize.

The engine wrapper needs its own reset(cleared) overload. The plugin also needs to track the published line sizes, so it can build reset memory of the right size on a non-audio thread. The test should fill the line and then reset it, with both a matching size and a mismatched one. It should check which buffer ends up in use and which comes back, that the indices stay in range, and that every delay reads only zeros.